The stress test only exercises one access pattern: long-lived workers that keep the table open across many rounds and log every change they commit. Real use through the vellum tool looks different. Each command is a separate process that opens the table shared, does one thing and closes it, so it starts from empty caches every time. Nothing stresses that pattern today, so bugs in how a freshly opened handle sees other users' changes can go unnoticed. I want the stress run, and the re-check of a kept directory, to be able to drive that tool-like workload on demand. The user selects it with `--mix engine|tool`, and engine stays the default.

Right now the parent process parses seconds, rounds, workers, seed, keep, dir and check. It starts each worker by re-invoking itself with dir, seed, rounds and seconds. When the workers finish, it calls CheckTable(dir, workers), which validates the table and also compares it with the workers' logs. The `--check DIR` path calls that same function. Every worker keeps one TDataFile open for its whole run. That is the only pattern under test.

The worker side will get a second mode. Each round opens its own handle, runs one command such as insert, import, update, delete, list or count, and closes the handle. That mode writes nothing to the change logs except progress notes, so comparing the table with the logs would be meaningless. The checker therefore needs a way to skip CheckLogs and CompareWithLogs and check only the table against itself. I'm adding a withLogs parameter to CheckTable that defaults to true, so other callers keep today's behaviour. This file then passes !toolMix.

For the option itself I'm using a single bool, toolMix, in TOptions rather than an enum. There are only two mixes, and a bool keeps the worker options, the checker argument and the printout simple. `--mix` accepts exactly "engine" or "tool". Anything else, or a missing value, goes through Usage with a message and exit code 64, like the other bad arguments. Usage text and the header comment need to mention the flag for both the run and the `--check` form. The startup line should also say which mix is running, so a log of a failing run shows how to reproduce it.

The worker processes get their settings only from the command line, so the child argument list has to carry `--mix`. It also has to carry `--workers`, because the worker options gain a workers count, the number of processes sharing the table. The tool-mix worker probably uses it when choosing subjects or prefixes. Until now a child never needed the worker count, so it was never forwarded. I'm setting w.toolMix and w.workers from the parsed options in the worker branch of main. I should confirm that the worker branch parses `--workers` the same way the parent does, since it goes through the same Parse.

Several edge cases need care. `--check` on a directory kept from a tool-mix run has to be given `--mix tool`, or the checker compares against logs with no changes in them and reports false problems. That's why the flag applies to `--check` too, and the usage line should make the pairing obvious. Passing `--mix` more than once simply lets the last one win, consistent with the other options. The `++i` that consumes the value must stay inside the `--check` branch, and the new branch needs its own.

For testing, a short tool-mix run with a few workers and a fixed seed should finish with the table check passing and should not report log mismatches. An engine-mix run with the same seed should behave as before. Invalid `--mix` values should produce the usage exit. `--keep` followed by `--check DIR --mix tool` should pass. The same directory checked without `--mix tool` is expected to fail the log comparison, which shows the flag actually reaches the checker.